The naming in the target-size compression code is confusing. The per-search options struct is called a "compress option", although it only carries fixed dimensions and quality bounds for a size search. The route names also clash: CompressPNG searches for a target size, while CompressPng runs pngquant once, and the two differ only in letter case. The names should make the search routes and the one-shot encoder routes easy to tell apart, so that readers and callers don't confuse them.

Today the header declares `CompressOption`, which holds targetWidth, targetHeight and the quality bounds. `HasFixedDimensions`, `ICompress::tryNormalCompress` and `CompressTargetSize` take it by pointer, and it may be null. The name suggests general compression settings, but the struct only steers one size search. The route layer makes things worse. `CompressPNG` (search) and `CompressPng` (pngquant once) sit next to each other, as do `kCompressPNG` and `kCompressPng`, so a one-character case slip picks the wrong behaviour. I am renaming the struct to `SizeSearchOptions` and keeping its fields as they are. I prefer a pure rename over merging or restructuring because nothing about the behaviour is wrong, only the words.

Everything that uses the type has to follow. That covers the three strategy classes' overrides, the definitions of `HasFixedDimensions` and `CompressTargetSize`, the `Routes::TargetSizeRoute` signature, and the test fake and designated initializers. The search wrappers and enum values become `JpegToTargetSize`/`kJpegToTargetSize` and the equivalents for PNG and GIF. The one-shot PNG route becomes `Pngquant`/`kPngquant`, and I will add a comment on `Route` that separates the two kinds. Callers such as `ChooseRoute` and `DefaultRoutes` probably need updating too, so I will grep for the old names. No behaviour changes, so the existing tests should still pass once they are renamed.